Two problems in the direct historical client. First, gRPC's own receive limit is switched off and the client checks message sizes only after a message arrives, so a reply with a huge message is taken in whole and its memory stays with the process afterwards. An oversized message should be refused before it reaches the client, the allocator should return that memory, and callers should still get status 11 with the same "decoded message length too large" text. Second, after a failed connection attempt, later calls fail at once even if the server is back. They should get a prompt fresh attempt.

Right now `channel_arguments()` sets the maximum receive size to -1, so gRPC delivers any message to the client. The read loop in `BetaZorvikTerminalClient::call` then compares `buffer.Length()` with `max_decoded_message_size_` and builds an OUT_OF_RANGE status from `message_too_large_text`. The header comment gives the reason: gRPC's limit would fail with RESOURCE_EXHAUSTED, not the status callers expect. That check comes too late. The whole oversized message is already in the client's buffer, so one hostile or unusual reply can push memory to its size.

My plan is to let gRPC enforce the limit itself. `channel_arguments` will take a `max_receive_message_size`, defaulting to the largest `size_t` so existing callers behave as before. gRPC's setter takes an int, so any value above INT_MAX maps to -1, meaning no limit, and anything else is cast. When gRPC refuses a message, `Finish` reports RESOURCE_EXHAUSTED with "Received message larger than max (<found> vs. <limit>)". I will match that prefix, read the found size with `from_chars`, and rebuild the caller-facing status through a small `message_too_large` helper. The in-loop check uses the same helper, so both paths produce the same code and text.

Parsing gRPC's message text is fragile, so every failure falls through. A different code, a different prefix, or a number that does not parse all return the plain converted status. I only remap when the found size exceeds `max_decoded_message_size_`. If the channel was built with a smaller limit than the client's, the refusal is not the client's limit being hit, and the raw status is more honest. The in-loop check stays, because a channel built with the default arguments still has no gRPC limit. The gRPC in use still assembles the whole message before refusing it, and those pieces stay in the allocator afterwards. On that path I call `malloc_trim(0)` to hand them back. This needs `<malloc.h>` and ties the code to glibc, which probably deserves a look if other platforms matter.

The second problem is in `wait_for_ready`. If the channel is already in TRANSIENT_FAILURE when a call starts, the loop resets the connection backoff and returns a transport error immediately. The failure may be from an earlier attempt, and nothing but gRPC's backup poller (every few seconds) polls the channel between calls, so each call sees stale state and fails. The fix is to handle that state first: reset the backoff, then `WaitForStateChange` until the earlier of the caller's deadline and now plus a short retry window. I will define that window as a header constant of one second. If the state changes, I re-read it with try_to_connect and continue the normal loop. If not, the loop sees TRANSIENT_FAILURE, resets the backoff again and fails. So a server that is still down costs one short wait per call, which I accept.

The header comment on `channel_arguments` needs rewriting to describe the new limit and the mapping back to status 11. The `wait_for_ready` comment should mention the one fresh attempt. Callers that construct historical channels should pass the client's limit so the refusal happens inside gRPC. I still need to find them and check that they agree.

A test should build the channel with `channel_arguments(1000)` and a client limit of 1000, against a server that sends 1000 bytes, then 3 MiB, then a short message. It should pin down that the first message is delivered, since the limit is inclusive, and that nothing after the oversized message arrives. It should also check that the error is a Status of code 11 with exactly "Error, decoded message length too large: found 3145728 bytes, the limit is: 1000 bytes". A test for the stale-failure path is also worth having: a server that comes back after a failed call should be reachable on the next call.